Closing the TIN volume window while its calculation is still running tears the window down under the run. The run keeps passing messages on from inside the window's own calculate button and works in the window's state. Closing mid-run should instead stop the calculation, the way the run's progress window does. Afterwards the window should close normally.

CTinVolumeDlg::OnCalculate sets the wait cursor, then calls RunTinVolumeCalculation with m_state and a callback that writes into m_result and repaints it. The run keeps passing messages on while it polls, so the window's 閉じる button or a handed-on deletion can close and delete the dialog. That takes m_state and m_result away while the run still uses them. Disabling the button would not cover every path to closing the window, so I handle it in closeEvent. I set a m_calculating flag around the RunTinVolumeCalculation call. While the flag is set, closeEvent ignores the event and calls RequestProgressStop. This is the same thing the progress window's stop does, so the run ends cleanly and reports being stopped. When the flag is clear, closing passes on to QDialog::closeEvent as before.

The header needs the closeEvent override and the flag. The elevation area window has the same shape, so I apply the same guard there. A test should open the window with a raised base TIN and start the calculation. From inside the run's polling it should click 閉じる and hand on the deletion. It should then check that the result text says the run stopped, that the dialog still exists (held by a QPointer) until the run returns, and that it closes afterwards.